Every setting is still named by a bare string, and the vehicle window keeps its own copy of those strings. The model, the track conditions, the settings reader and this window each hold a separate list of key names, bounds and refusal rules. They have to be kept in the same order by hand. A mistyped key such as "shiftmode" compiles and then fails quietly at run time. I want all of these places to agree on a single declaration of each setting. Adding, renaming or re-bounding a key should then be one edit, and a wrong key should not compile.

The vehicle window has two tables. The first, zzNumberFields, is keyed by a Suffix string such as "weight" or "cgratio". The second, zzConditionFields, holds only captions and units, and it is valid only because it sits in the same order as ConditionKeys(). The window passes literal strings straight to Owner->ChangeVehicleValue for "drive", "shiftmode" and "boost". It gets the condition refusal text from ConditionRule. SameBBClick walks VehicleKeySuffixes() to copy the other configuration. So the window depends on three string lists that live elsewhere, plus an ordering it cannot check.

The model side is already moving onto one settings table. The vehicle's number keys now keep only a key and a member pointer, and their bounds come from Decl(key). The conditions do the same. The reader refuses a value by key, with SettingName, SettingFallbackText and SettingRule. The window is the last place that still speaks in strings. I switch it to the same key type.

Each window table row carries a TSettingKey. The window then reads the name through Decl(...).Name wherever a string-based helper still needs it: VehicleValueText, VehicleUnitLabel, Shown, Stored and ConditionText. I leave those helpers taking names for now, because turning them over is a larger step than this one needs. The calls that change values pass the key itself. That means the owner's ChangeVehicleValue and ChangeCondition must accept the key, so the owner form has to change with this. For conditions, I take the refusal text from SettingRule(key) in place of ConditionRule. The condition table also stops depending on ConditionKeys() order, since each row names its own key.

In SameBBClick I could keep calling VehicleKeySuffixes() and look each key up from its name. But iterating SettingDecls() and keeping those of Kind Car hands me the key and the name together, with no reverse lookup. It is probably the same set in the same order, since the model now builds its suffix list from the table the same way. The copy still ignores what ChangeVehicleValue returns, as it did before. A value the other configuration holds is presumably acceptable here too.

One detail needs a look. The number-field refusal still appends ", up to a million" to the window's own Wants text. That matched the old 1e6 ceiling in the model. Now the ceiling is each declaration's Highest, so I have to check that the table still uses that value for every car number key. If it does not, the message would misstate the limit. The Wants phrases themselves stay in the window, because they are worded for the form's captions, not for the settings file. The comment saying zzNumberFields follows the settings file's key order still matters, because the row layout relies on it.

A test should pin the mapping down. Every window number field should name a Car-kind declaration whose Name matches the suffix the field used before. The four condition fields should map to altitude, airtemp, baro and humidity, in that order. SameBB should copy every car key, including drive, shiftmode and boost, so that afterwards the two vehicles differ only in gearing. A refused condition should show the same rule text it showed under ConditionRule. A refused number should still restore the kept, shown text.